A ContentStore's packed bytes depend on the order its entries were set. Two stores holding the same lesson can pack differently, so a lesson file or a program built twice from the same content differs byte for byte. Packing should give the same bytes whatever the insertion order.

Pack probably walks the store's containers in their own iteration order. If those are hash-based, or keep insertion order, then the output follows whatever order Set_Text and Set_List were called in, and each container's bytes may also be mixed with the others'. The fix is to have Pack emit entries in a fixed order, sorted by address and grouped by kind, instead of trusting container order. I still need to check how the containers are declared. Switching them to ordered maps is the tempting alternative, but sorting at pack time keeps the in-memory layout as it is. Unpack has to accept the sorted output, so the existing round-trip checks must keep passing.

The test should build two stores from the same content, Podtochki texts and Uslowie_L lists for indexes 1 to 9. One store sets them in reverse order with lists first, the other in forward order with texts first. QCOMPARE on their Pack results then checks two things: order between kinds and order within a kind.